Result currently exposes its value and error as plain public fields, so code can read a value from a failed result, or an error from a successful one, without anyone noticing. Access should go through the result, so misuse becomes detectable, and every caller, including the URL fuzz target, should keep compiling and working.

Today the fuzz target checks u.ok() and then reads u.value directly to call Redacted, Hostname, Port, RequestUri and String. It also parses a fixed base URL once into a static Result and calls Parse on it. Elsewhere the project leans on the open fields in a looser way. The curl transport, for example, kept a Response inside a failed Result so the response head travelled with the error. Turning value and error into accessors closes that door. The transport now has to return early on any error and report a broken body through the response itself. That part is a larger change than this file needs.

Here the work is mechanical: each field read becomes value(). The early return on !u.ok() already keeps every u access on the success path. The static base is read with no ok() check, which is fine only because that fixed URL always parses. If the accessor checks its state, as it probably should, a bad base would fail at once instead of quietly using an empty Url. The existing url tests, now using the accessors, should pin down that the behaviour is unchanged.